Tab completion in the shell has no trustworthy source for what to offer. It cannot list the program's commands, a command's options, the names of the settings boxes, or the entries a box can take. Copying these word lists into a completion script would let them drift from the program. The program should print each of these lists on request, one word per line, so the shell completion can ask for them. A malformed request should be reported as a usage error.

Right now `runCommand` treats `--help` and `--version` as special first arguments and sends everything else on as a command name. The things completion needs already exist inside the program: `commands()` with each command's `name` and `options` (every `KnownOption` has a `name` and maybe a `letter`), the box names through `boxName` over `settings::kBoxCount`, and box lookup through `boxNamed`. What's missing is a way for the shell to ask for them. I'm adding one more early branch, `--complete`, beside `--help`. It passes the remaining arguments to a `complete` function that collects the words and prints them to `outside.out`. Asking the program itself keeps one source of truth, so a shell script never has to copy these lists.

The entries of a box need care. The box definition's own list isn't the whole story, because a consequence rule can allow further entries. So the box-names file gets an `everyEntry` that merges in every `listFor` list from `settings::consequenceFor(box)` and skips duplicates. That file also needs `SelectionRules.h`, and this file needs to include `BoxNames.h`. For options I list every long name, the `-x` short form when `letter` isn't `'\0'`, and `--help`, which every command accepts.

Edge cases: each request form has an exact argument count. A wrong count, an empty request, or an unknown keyword throws a `Failure` with `kUsageError`. An unknown command under `options` or an unknown box under `entries` simply prints nothing, which suits completion. Tests should check each of the four forms, the short letters, the deduplicated entries, the silent output for unknown names, and the usage error for bad requests.